Two programs that write the same game folder (the editor and the command-line tool, or two copies of the editor) can corrupt each other's work today. One can read, back up, restore or "recover" a set of files while the other is halfway through saving it. Saves, restores, backups, recovery and loads should take turns on the game's files, so no program ever sees or finishes another's half-written set.

Today recoverInterrupted just calls recoverCommit on the folder that holds FCDB.DBI, and save reads the current files and commits new ones with nothing stopping another program in between. An unfinished commit left by a program that is still saving looks the same as one left by a crash. So recovery can "finish" or roll back someone else's save that is in progress. I'll make that folder a locking point. I'll expose it as databaseFolder, because backup, restore, the app's load and the CLI all need the same path and should not each re-resolve gamepaths::kDatabaseFile.

recoverInterrupted takes the folder's lock itself. If the lock stays Busy after the wait, it returns a new Skipped state with a message and does not touch the files. Backup has to treat Skipped like Failed. If no lock file can be made (missing or read-only folder), no program of ours can be saving through it, so recovery goes ahead. save holds the lock from reading the files through to the commit and returns the in-use message when Busy. Callers that already hold the lock must be able to acquire it again, which I still need to check in CFolderLock. Tests should pin down three cases: recovery is skipped while another holder keeps the lock, save refuses when Busy, and both proceed when the lock cannot be created.